The record-number list helpers (RecordNumbers, AppendRecordNumber, RemoveSentRecords) sit directly in the top-level ostrivane namespace, although they only serve event recipients, sent-to lists, scheduler results and queue entries. Their short, generic names crowd that namespace. They should be grouped with the rest of the events code.

This header declares three free functions for the comma-terminated decimal lists like "3,5,7,": RecordNumbers, AppendRecordNumber and RemoveSentRecords, all in plain ostrivane. The header comment ties them to event recipients, sent-to lists, scheduler results and queue entries, which is events machinery. Names like RecordNumbers are generic enough to clash with, or be confused with, other helpers at top level. I'm moving them into a nested ostrivane::events namespace with the C++17 nested form rather than renaming each function with a prefix. That keeps the names short inside events code and gives qualified names elsewhere.

The signatures and behaviour stay as they are. The matching .cpp definitions have to move into the same namespace, or the declarations become orphaned and linking fails. Every caller outside ostrivane::events, probably the scheduler and queue code, needs qualifying or a using-declaration. Existing tests of the list parsing and removal need only their qualification updated.